Other test programs need to build appointment requests for a mailbox and run one add, get and remove cycle, but only the shared test helper file can do either today. The header's note on the process-resource probes also misstates what they return on Wine.

The request builder in the shared test file is a static `Request`. It fills an AppointmentRequest for a mailbox on the "example" postoffice with an id and a start and finish. Only `cv_walk` and the file's own cases can use it. I want a check that a repeated appointment cycle keeps process resources flat, probably from another test program, so the builder must be public. I rename it `cv_request` to match the `cv_` prefix the other exports use, and I point `cv_walk` at the new name. I also expose `cv_add_get_remove`. It adds an appointment with fixed times, gets it back and checks it with `Found`, then removes it, and returns 1 only when every step worked. Callers then don't each repeat that sequence and its checks.

The header comment on the resource probes says -1 where the system does not tell, and that needs checking against what the probes really do. Under Wine, `cv_handles` gives the slot a new handle gets instead of the handle count. `cv_private_bytes` gives 0 there, and `cv_heap_in_use` totals the busy blocks of every heap. I rewrite the comment to say this so that callers read the values correctly. A test should confirm that the add, get and remove cycle returns 1 for a reset mailbox, and that `cv_walk` still returns a and b afterwards.